The include paths no longer match where sources live. App headers sit under an src subfolder, and the engine, store and cfapi headers now belong to the sync-client and sync-client-windows-cfapi trees. This test for the daemon cycle has to build against those locations, without changing what it tests.

Today this daemon cycle test includes daemon_cycle.h and its sibling headers through "app/daemon/...", "app/local_changes/..." and "app/local_state/...". It reaches the engine pull header through a bare "engine/pull.h". The project is moving to component-rooted paths: app sources under "app/src/..." and engine code under "sync-client/src/engine/...". The neighbouring sources and tests, such as daemon_cycle, queue_drain, bootstrap and untracked_discovery, are switching to those spellings too, so this file has to follow or it will stop compiling.

I prefer fully qualified paths to adding the old directories back to the include search path. With full paths the owning component is clear at every include, and two folders that share a short name cannot clash. The "base/..." and "testing/..." includes keep their current form, and the test bodies stay as they are. The build targets' include roots probably need a look so that "app/src" and "sync-client/src" resolve from the repo root. A successful build with the existing tests passing is enough to confirm the move.